The equilibrium solver is slower than it should be on x87 long double builds. Gas activities take the logarithm of every element's metal mole fraction on each call, although the heat balance's three evaluations usually pass the same fractions. The check that decides whether the interaction-pair groups can be reused also spends much of its time comparing extended values. I want both paths cheaper, with results that stay bit for bit the same. A mole fraction that has changed must still get a fresh logarithm, and an element must never pick up a neighbour's value.

The interaction cache already keeps one logarithm per element slot in KeptLog. It stores the last argument and its value and recomputes only when the argument differs. A NaN never compares equal, so it is simply recomputed. CalcGasActivities does not use this cache. It calls LogL(e.MetalMoleFraction) directly, so the heat balance pays for the same logarithms several times. The fraction logs cannot share KeptLog's slots, because that cache is already keyed by element index for another argument. Mixing the two would make every call a miss and could return the wrong value. So I am turning the three parallel arrays into a small nested class with Get and Clear, and holding two instances: percentLogs_ behind the existing KeptLog and fractionLogs_ behind a new accessor. Clear must now reset both, or a stale fraction log could outlive a reset.

In Groups, the reuse test compares InteractionEnergy against the stored PairEnergy with ==, which loads both extended values into the x87 unit. I will compare them as bytes instead: the 64-bit mantissa and the 16-bit sign-and-exponent word, read with memcpy. This depends on the 80-bit x87 layout, so it only fits the targets where long double has that layout. It differs from == in two ways. Equal NaNs match, and +0 and −0 do not. A mismatch on the zeros only causes a rebuild of the groups, which costs time but changes nothing. For a NaN, the groups formed from the same bits should be the same, though that is worth a second look. I will also test SlagMatrix first, so the energy comparison runs only when the slag entries already agree.

The other files get the same treatment. The table copy uses byte copies, and running sums go into locals instead of members. Neither should change a single result bit.

The test should set distinct mole fractions and run CalcGasActivities. It then checks with EXPECT_EQ that LnActivity equals LogL of the fraction plus the clamped term. Then it changes one element's fraction and checks again, both for that element and for its neighbour. That catches both a stale log and a slot mix-up.